The hash table benchmarks time hits and misses with two near-identical functions that have drifted apart. Hit lookups visit the stored keys in a fixed shuffled order, but miss lookups walk the absent keys in plain sequence. That means the two figures are measured under different access patterns, so comparing them is misleading. The benchmark should time both cases the same way, with misses also visited in a fixed random order, and keep one body for both so they cannot drift again. The reported benchmark names must stay the same so earlier results remain comparable.

Today `LookupHit<Table>` fills the table with `n` keys, builds `zuc_bench::shuffled_indexes(n)` and looks up `stored_key(order[i])`, stepping `i` with `next_index(i, n)`. `LookupMiss<Table>` fills the same way but never shuffles. It looks up `absent_key(i)` with `i` stepping through `next_index(i, kCapacity)`. Apart from those two points the bodies match line for line, including the `DoNotOptimize` call and `set_ops(state, 1)`.

That gap is the problem. A sequential run of absent keys may hash into a pattern that is kinder or harsher to the cache than a random one, depending on the hash and the table. So the miss numbers are not measured like the hit numbers, and the gap between them reflects more than the lookup itself. Another benchmark file is also being reduced to one body per operation behind small adapters, and this file has the same duplication.

I plan one template, `Lookup<Table, bool Hit>`. It shuffles `Hit ? n : kCapacity` indexes and looks up `Hit ? stored_key(order[i]) : absent_key(order[i])`. It advances with `next_index(i, static_cast<unsigned int>(order.size()))`. The cast is needed because `size()` is a `size_t` and `next_index` takes an `unsigned int`. Taking the bound from the vector ties it to whatever was shuffled, so the two branches cannot disagree. `Hit` is a compile-time constant, so the conditionals should fold away and add nothing to the timed loop. I considered a runtime flag passed through `state.range`, but that would change the argument lists that `fills` applies. It would also put a branch in the loop that the compiler may not remove. Keeping two separate functions and only adding a shuffle to the miss one would fix the measurement but leave the drift risk.

Edge cases come next. The miss order now ranges over `[0, kCapacity)` as before, only permuted, so the same set of absent keys is probed. This assumes `shuffled_indexes(kCapacity)` yields each index once, which probably holds since the hit path relies on the same property. If `filled(state)` could ever return 0, the hit order would be empty and `next_index` would be given a bound of 0. The old hit code had the same exposure, so it is not new, but I still need to check what `fills` passes in. Building a `kCapacity`-sized vector happens before the timed loop, so it costs nothing in the measurement.

The registrations need updating. All eight lines become `Lookup<X, true>` or `Lookup<X, false>` with their existing `hashtab/lookup_hit/...` and `hashtab/lookup_miss/...` names unchanged, so recorded results still line up. A check should confirm four things. Every hit key is actually found, and every miss key is actually absent. The miss benchmark probes the full `kCapacity` range. The benchmark list still prints the same eight lookup names.